The "TheLineIsItsOwn" test is flaky when it runs beside other tests. After the first instance is killed, it guesses beforehand whether its pseudo-terminal number has been taken by someone else. That guess can disagree with what the next run actually finds. The test should check the branch the run really took.

Right now the test kills the first Ups and reaps it. It then calls stat on the link's target to decide whether the pseudo-terminal number has been reused, and only after that starts the next Ups. That is a race. Between the stat and the next run's own check, another test can open or release that pty. Then the test expects refusal when the run served, or serving when it was refused.

My fix is to drop the prediction and branch on the outcome itself. I start `next` and ask whether it is `running()`. If it is not running, it must have refused, so I keep expecting a stop code of 2 and "in use by" in its output, and then remove its link. This no longer needs the stat or the `st` struct. One thing I still need to confirm is that `running()` reports a stable result right after construction, rather than before the child has decided. Otherwise the same race just moves into that call.